The PDF and printed report still carry English-only text when the rest of the program is shown in another language. The document title ("Orvane report - …"), the page counter in the frame ("page X of Y") and the error messages for when painting the document fails all ignore the user's language. These strings should go through the program's translation system so a translated build shows them in the user's language. The product name and version in the footer stay as they are.

ReportPdfTexts builds the title by joining the literal "Orvane report - " with the design name. PaintReport returns plain literals when the painter cannot begin, when newPage fails, and when end fails. It also builds "page %1 of %2" with QString::arg. Because none of these pass through the translator, a loaded translation has no effect on them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Orvane", and this needs the QCoreApplication include. For the title I'll turn the concatenation into one source string with a %1 placeholder, "Orvane report - %1", filled with arg(designName). A translator then sees the whole phrase and can move the name if their grammar needs it; translating just the prefix would lock the word order. "Orvane " + version stays untranslated because it is the product name plus a version number. The page counter already uses placeholders, so only the wrapping changes. One edge case: a design name that itself contains "%1" is substituted only once by arg, so it comes out as given.

Still to check: whatever extracts strings for the translation files has to pick up this context and these calls, and an existing .ts file should probably get the new entries. Any code that compares the returned error text against English literals would need a look. A test should confirm that, with no translator installed, the title, page text and error strings are exactly what they were before. If the test setup makes it practical, a second test can install a translator for the "Orvane" context and check that the translated title still contains the design name.